The trigger-code tests check two tables of refused arguments: the general refusals, and the values that would fail once the script runs. Both tables are run through the same loop, copied word for word. That loop starts from a time trigger for "sync", merges in each case's members, and expects error -32603 with the case's message. When either test changes how a refusal is checked, the other copy has to be edited by hand to match. Each test should state only its cases. The shared check should be written once, the way other test suites are being consolidated.

Today TEST(TriggerCode, Refusals) and TEST(TriggerCode, ValuesThatWouldFailWhenRunAreRefused) each build a `cases` table of pairs, each pair holding JSON arguments and a message. Each test then runs the same five-line loop. The loop starts from {"trigger_type": "time", "function_name": "sync"}, calls update with the case's extra members, and compares generated(f, arguments) against "error -32603: " plus the message. It dumps the arguments as the failure note. The duplication is exact, so I'll lift the loop into a file-local helper, expect_refused, placed right after generated(), which it depends on. Other test files are doing the same kind of consolidation with shared fixture helpers. Those helpers are keyed on a tool name and a plain argument set, though, and they don't do the time/sync base merge or the "error -32603: " text formatting that generated() produces. So a helper local to this file fits better than bending this test to theirs.

For the parameter I'll take a std::span<const std::pair<json, std::string>>, aliased as Refusals. That lets each test keep its table in whatever contiguous container it already declares, with no copy. It needs <span> and <utility> included. I'll still need to check that both `cases` declarations convert to that span. That holds for a std::vector, a built-in array or an initializer_list of those pairs, but not for some other element type. The helper keeps taking the GoogleFixture by reference, because the callers go on using f afterwards. They use it for the names that pass and for the simple-trigger handler checks.

Behaviour should not move at all. It is the same base arguments, the same merge order (the case's members override the base), the same expected string and the same diagnostic dump. The tests themselves are the check. Both should still pass with identical assertions, and a wrong message should still report the offending arguments.